Today a panel transfer page blocks the caller while it waits for the panel's answer. A long receive or send therefore freezes the UI, and the installer cannot stop it. I want the wait for each page to be able to happen off the UI thread. I also want an "Annulla" in the progress dialog that ends the transfer once the page under way is done. The pages already completed should stay in the configuration, and the installer should get a clear message saying so.

Right now Dispatcher::LogIn does everything in one call. It flushes a serial link and dispatches on the command kind. Then logIn, liveStatus, readPage and writePage each call exchange_.ErrorSendData, which waits for the panel, and then decode the answer area right away. For the log-in that means updating the status text and actions. For live status it means copying into image_ and decoding the status. Because the send and the decode are fused, there is no point where the wait could be handed to a worker thread.

I'll split each page into two halves. beginPage builds a link::ExchangeRequest, and for writes it encodes the page from the tables. It returns a PageExchange carrying the command, page and rw, because finishPage needs them later. finishPage takes the exchange's result code and does what the old bodies did after ErrorSendData. The private helpers become logInDone, liveStatusDone and readPageDone, each taking the exchange code. A write has nothing to decode, so it probably needs only the code mapping. Some pages need no exchange at all: an unknown command, a log-in asked to write, or probably an encode that fails. For those the exchange flag is false and `result` carries kDone or the failure directly. LogIn stays as beginPage, the exchange, then finishPage, so existing callers behave the same.

TransferScheduler gets matching beginTick and completeTick, and cancel is checked between pages. The serial flush before a request probably still needs a home in beginPage. Tests should check several things. LogIn's results must equal beginPage followed by finishPage for every command kind. The log-in write and out-of-range commands must return 0 without an exchange. A status code of 129 or 130 must map to the same results as before. The image must only be touched on an accepted reply.